The main window class is far too large. Besides the window itself, it holds the running operation's state (transfer active, abort requested, operation depth, session ended by the user), the transfer progress handling, and the whole unattended upload run with its list, list name and active flag. All of this sits as public fields and methods on TFTPForm. As a result, any code can reach into that state, and these parts cannot be read or tested apart from the window.

I want the operation state, the transfer frame and the upload run split into objects of their own, which the window owns and drives. Behaviour must stay exactly the same.

Today TFTPForm carries everything itself. FormCreate resets AutoUploadActive. checkProgramArguments stores the argument in UploadListName and the lines it reads in UploadList. FormActivate starts AutoUploadRun when a list is present. endSession sets m_sessionEndedByUser, and if TransferActive it calls abortRunningTransfer before closing the session. The connect code, the work events and the upload file follow the same pattern through form members. The header lists all of this as public unit-level state. Nothing enforces who may touch TransferActive or UploadList, and the upload run cannot be tested without a whole window.

The plan is to move the running operation's fields into a member m_operation, with depth, endedByUser and TransferActive. The transfer work into a TransferFrame held as m_transfers, which gets IdFTP1, m_operation, the progress bar and the abort action. The upload run into an UploadRun held as m_uploadRun, built on top of m_transfers. Each of the two objects takes a small Window interface that TFTPForm implements privately. I prefer this over handing them the whole form: the upload file would otherwise keep reaching into window internals, as UploadRunEnd does now through m_form. Once moved, UploadRunEnd only resets the run's own list and flag.

Order matters. Both objects must exist before anything that uses them. I create them in createSession, right after IdFTP1 is configured, so checkProgramArguments can fill m_uploadRun->UploadList and the work event lambdas can forward to m_transfers. I still need to check that createSession runs before FormCreate and before the events connect. Because the private base classes make TFTPForm not convertible to them inside std::make_unique, I bind references of type TransferFrame::Window and UploadRun::Window to *this inside the class first and pass those.

FormCreate no longer needs to clear AutoUploadActive, since the run object starts with its own default. I also replace the bare sort column 2 with a named kModifiedColumn. Every other site has to be rewritten: endSession, disconnectSession, finishDisconnect, connectSession, openSiteSession (its scope becomes RunningOperation::Scope), finishConnect, acConnectExecute's depth check, and the trace stamps. The helpers for those stamps move behind addStampedTraceLine. The header includes and forward declarations shrink to match.

Tests should pin down that behaviour is unchanged. A command-line list still runs on activation and is cleared afterwards, even when the run fails. Closing with a transfer active still aborts first, and an abort failure still keeps the window open. A connect attempt while an operation is still unwinding from a closed session still beeps. The initial sort is still by the modified column. Because the widgets become private, tests should find them by objectName.